Two boolean expressions in the window-size check in Game::Init, `cutSize` and `damaged`, are wrapped in a way that doesn't match how the formatter lays out long initializers. They should be laid out the way the project's formatting expects, with no change in behavior.

Right now `cutSize` and `damaged` are written with the first operands on the declaration line and the rest of each condition aligned under the opening of the initializer. For `cutSize`, the two comparisons of `ini.GetKeyAt(ini.GetEntryCount() - 1)` against "width" and "height" sit on separate lines. The formatter breaks after the equals sign instead. It puts the whole initializer on an indented continuation line, splits only where the column limit forces it, and keeps the width/height comparison together in one parenthesized group. I'm re-wrapping both statements to that layout so a formatter run leaves this function alone.

This is whitespace only. The operands, the `&&` and `||` grouping, and the bounds 640, 480 and kMaxWindowSide all stay exactly as they are. The same goes for the comment above and the `StrFormat` line after. I'll check that every parenthesis still closes over the same sub-expression. No test needs to change, because behavior is identical. Running the formatter check over the file should come back clean.